Compressing from an input that threads can fill themselves needs the total length up front. The archive listing can only say how long the input is once it has finished. Packing therefore waits for the whole product to be listed before any compression starts, even though the files at the front of the archive are ready early. I want this path to accept an input whose end only becomes known when a read comes back short. The output, progress reports and failure reporting should stay as they are. Empty inputs and inputs that end exactly on a batch boundary must also work.

Today CompressInput takes a length and stores it in m_length. It sets m_filling to the number of batches, rounded up from kBatchSize. FillSlot uses m_length to work out how many bytes each batch gets, and fill only copies bytes without returning anything. The progress loop runs until it has reported m_filling batches, and m_input is clamped to that length. Everything depends on knowing the count before the first compressor starts. That is exactly what a streamed listing cannot give.

I want to avoid making the caller finish listing first, because that gives up the overlap. I also don't want a separate end-of-input call, which would add a second way to signal the end. I'll let fill return how many bytes it put in, like a read. A count below kBatchSize marks the last batch, and every batch after it returns zero. CompressInput starts with m_length and m_filling at UINT64_MAX, meaning unknown. When FillSlot sees a short batch, it takes the mutex and lowers both values with min, then notifies m_done. The min matters because a thread that took a later batch, one beyond the end, may finish before the thread holding the true last batch. A zero-byte batch ends the input at its own sequence, not one past it. I clamp the returned count to kBatchSize. A failed fill sets filled to 0 and keeps the exception with the slot as before.

The waiting needs care. The progress loop must also wake when reported equals a newly lowered m_filling. Otherwise it could sleep after the end becomes known with no batch left to hash. A compressor that finishes a batch past m_filling has to WakeAll rather than only notify the writer. Progress should skip a report of zero bytes so that an empty input reports nothing. After the loop I wait for m_busy to reach zero. Threads that grabbed batches beyond the end may still be inside fill, and fill belongs to the caller. Only then do I set m_input from m_nextHash, clamped by m_length. I still need to check that the writer and Compressor stop at the lowered m_filling and do not treat beyond-end slots as real batches.

The header comment and the InputFill signature change with this. They need to say that fill returns a count, may run on several threads and may block waiting for input. The listing side then has to hand folders to the layout as they become next in archive order. That work is in the folder collector.

The test should fill from a buffer with staggered sleeps so batches finish out of order. It should cover three lengths: one with a short last batch, one that fills its last batch exactly, and zero. Each case must produce the same bytes as compressing the prefix directly, with progress that only grows and ends at the length. InputBytes should equal the length. The existing failure case should still report the first failing batch in input order, with no thread left in fill.